Writing to a special file (a console, pipe or device) on Windows carries on even after the user has pressed the console stop. A write that has been asked to stop should give up with an interrupted-call error, the same way reading a config stream now does.

Today writeToStream on Windows takes only the path and the text. It opens the target with CreateFileW and writes, and nothing lets a caller say the operation should be dropped. The config reader is gaining an optional stop flag that it checks between reads, and on the read side it reports strerror(EINTR). The writing side needs the same hook so that a stop during a run does not still push text into a stream. I am adding a const std::atomic<bool>* stop parameter. When the flag is set I return strerror(EINTR) before the file is opened, so no handle is left to close.

I check only once, at entry, not inside a loop. The actual writing goes through the write_all helper, and I probably cannot interrupt it partway without changing that helper too. The header declaration needs the new parameter, probably with a nullptr default as readConfigFile has, along with the atomic include. The Linux version of this function probably needs the same signature. Callers that should honour stop need to be checked. A test should set the flag, call writeToStream, and check that it returns the EINTR text and leaves the target untouched. It should also check that a null or unset flag writes as it does now.